The game engine still reads coach and player data through bare offsets and raw indices. Examples are the head coach's "int 12", taken as Ratings + 5, and the kicker's raw KickingValue slot. These are opaque and easy to get wrong. Each read should name the rating it means, so that typos are caught at compile time and the play-calling logic reads clearly.

This file defines the coach's aggressiveness as a plain int, HeadCoachRecord::Ratings + 5, with a comment pointing at "head coach int 12". The kicker's dressed-list entry is computed from Plan::DepthChart, and KickerValue indexes the player record with PlayerRecord::KickingValue. I am retyping CoachValue and CoordinatorValue to take record Field enums, and the depth-chart base is becoming kDepthChartBase. The int constant therefore has to become a HeadCoachRecord::Field, and RunUpScore is the field at that slot. The run code uses the same slot, which I am also naming RunUpScore. The kicker entry subtraction needs the renamed base.

For the kicker, I am switching to the player's development accessor, keyed by the FieldGoalDistance attribute from rated_attribute.h. The other option is keeping the raw KickingValue index. That would leave one raw read in a file that now names everything else. I still need to confirm that development(FieldGoalDistance) returns the same stored value KickingValue did, so that kick decisions do not move. A test should fix a kicker's rating and a coach's run-up score and check that the overtime fourth-down choice and the divisor results are unchanged. The null-kicker case should still return 0.